When the body given to SharedLoop::Run throws, things go wrong. If the throw happens on the helper thread, it escapes that thread and ends the program. If it happens on the calling thread, Run leaves at once while the helper may still be running a body whose frame is going away.

What is wanted: an exception from the body, on either thread, comes out of Run only after neither thread is inside the body any more. The next loop should then run normally.

Today Run starts the helper, publishes &body under FMutex, bumps FLoop and wakes it. It then calls Take(body, 0) on the caller, and only afterwards clears FBody and waits on FDone until FHelperBusy is false. Serve calls Take(body, 1) with nothing around it. So a throw on the helper leaves the thread function and the program terminates. A throw on the caller skips the close-and-wait step entirely, leaving the helper using a reference into a frame that is unwinding. Only the path without a helper, where the caller runs everything alone, is already fine, because the exception simply propagates.

I'll keep Take as it is and handle the exception at both ends. In Serve I catch into a local exception_ptr and store it in a new member, FError, under FMutex in the same locked section that clears FHelperBusy and notifies FDone. The close-and-wait step becomes its own function, since two paths need it. The caller path catches anything, closes, and rethrows its own exception. The normal path closes and then rethrows FError if it is set, using std::exchange to clear it first. Reading FError after the wait needs no further lock, because the helper is idle by then and the mutex orders the write before the read. When both threads throw, the caller's own exception is the one that comes out. The header needs <exception>, the new member, the new declaration and an updated comment on Run.

The test should throw at one fixed index inside a large enough loop, over many rounds, so that either thread can be the one to hit it. It should expect std::runtime_error from Run each time. After each failing loop, a normal loop over a fresh vector should show every index visited exactly once, which proves the loop stays usable.